The server address is cleaned up (surrounding spaces, then leading and trailing slashes removed) by two separate hand-written copies: one where the client builds its requests and one where the app keys an account for friend visibility. The two can drift apart. One shared definition is wanted, so that requests and account keys always agree on the same address form.

Today ServerClient::baseAddress trims the server URL, drops leading and trailing '/' characters with two index loops, and then parses the result as a strict QUrl. AppStore::friendVisibilityAccount runs the same loops on session_->serverURL before joining it with a newline and the user id. If one copy changes, for example to handle another character, a server typed as "host/" could give an account key that no longer matches the address requests go to. I plan to put the logic in one free function next to UrlText, since that header already deals with pieces of URL text. I will include that header here and call the function from both places. I want to keep the exact behaviour: whitespace is trimmed first, and only then are slashes stripped, so " /x/ " becomes "x".

The empty and all-slash cases must still give an empty string, so the existing base.isEmpty() rejection keeps working. A test should pin this down. It should check that whitespace plus slashes, all slashes, and interior slashes give the same result in both callers, and that interior slashes are kept. I also want to check whether anything else in the project repeats this loop and should call the shared function too.